Fleet runs work through the gateway list strictly one gateway after another, so a large fleet takes a long time and one slow or hanging gateway holds up everyone behind it. A run cannot be cancelled. Nothing is written about its results until it ends. There is also no way to push a package file into a slot on many gateways and confirm that each one took it. I want several gateways handled at once, with reports still in list order. I want a cancel that stops the whole run promptly, a report that stays current while the run goes on, and a fleet rollout that checks each gateway afterwards.

Today `FleetRunner` takes a `GatewayLink` and an optional `Progress` callback. It runs backup, apply and diff over a list one gateway at a time, and after each one a private `finish` passes the gateway's position (counted from 1), the total and its report to `Progress`. Backup leaves out a gateway whose MAC address matches one backed up before it. Because everything is sequential, "before" simply means earlier in the list, and the session fills up in list order for free. The slowness and the missing cancel both come from that single sequential loop.

I'll put a small pool behind one private `runAll`. It takes a count, a `Pending` function that builds a gateway's not-yet-finished report, and a `Work` function that a worker runs for each index. The results go back into a vector by index, so the reports keep list order whatever the finishing order. Each worker has its own clients, so a gateway's own exchanges stay in order. `Progress` is serialized, and its first argument changes meaning: it becomes how many gateways have finished so far, not a list position, and the doc comment has to say so. `setJobs` clamps to 1..`MaxJobs`, and 1 keeps the old behaviour on the calling thread. `MaxJobs` is 24, not "whatever the user asks". A worker holds at most two payload files plus a package status copy, and the fatal-signal handler's registry can only list so many (`TempFileRegistry::Capacity`). The default is 16.

The MAC rule for backup is the tricky part. The obvious move is to let workers write into `session` under a lock. That would make which duplicate survives depend on timing. Instead, workers only fetch. Once all of them have finished, I apply the dedupe in list order, also against devices the session already holds, and store the devices in that order. The resulting session then matches what a one-at-a-time run would leave. Because this can change a report after it has already been delivered, `Snapshot` fires once more in that case.

`Snapshot` gets every report of the run in list order, with the unfinished ones shown as not reached. It fires at the start and after each finished gateway, so a report file can always be rewritten as a whole document that describes a run stopped right there. Cancellation uses the link's `CancelToken`, which `setCancelToken` replaces. When it fires, exchanges in flight end, gateways not yet started are reported not reached, and the operation returns.

Rollout reads the package once into a `PackageImage` before any gateway is contacted. That way every gateway gets the same bytes, a bad path fails early with 16 and the reason, and a slot outside 0 to 255 returns 6 before any contact. This needs an `uploadPackage` overload that takes the image. After the upload, `deliver` reads the package status back and reports the gateway unconfirmed if the slot names another file or none. `namesPackage` accepts the exact name, or the name followed by a space and whatever the gateway appends (its size). A bare prefix such as "fw.pkg2" must not count as "fw.pkg".

Tests should cover the following. Report order must be independent of finishing order. The backup session and the left-out duplicates must equal those of a jobs=1 run, including a MAC already present in the session. Cancelling must leave the remaining gateways not reached. Snapshots must always be complete. A rollout to a mismatched slot must come out unconfirmed. Out-of-range slots and an unreadable package must contact no one. The `namesPackage` edge cases need their own checks, and `setJobs` must clamp at 0, at negative values and above 24.